When a report year's baseline falls steeply, the fitted trend line can run below zero. Today the report then shows a negative expected level, and the lower prediction bound can also be negative. A count or rate cannot be negative, so these numbers are meaningless and confuse readers. The expected level and the prediction bounds should never go below zero. When the trend line has crossed zero, the report should say so plainly rather than print a negative value.

In expectFrom the expected level is the practice line's last level plus the slope times the years past baselineTo. Nothing stops that sum from going negative. predictionLow and predictionHigh come straight from predictionInterval, also unclamped. The test expectations show the effect. The 1992 row carries a lower prediction bound of about -15.2, and the Poisson-counts row carries about -0.31. Low already uses std::max with 0, but the expected level and the prediction bounds do not.

I will clamp the expected level at 0 and record that with a belowZero flag. The report note can then say the trend line went below zero and the expectation was taken as 0. A silent clamp would hide the fact that the line itself is off. Both prediction bounds get floored at 0 too. I keep the fit as it is and only limit what is reported. Refitting on a log scale would change the model for every series, not just the ones that cross zero.

In the tests, the two existing rows should expect 0 for the lower prediction bound. I also want a row with a falling baseline of 9, 7, 5, 3, 1 and a report value of 0. There the expected level, the bounds and the prediction interval should all be 0, and the verdict Within with no gap. That row pins down the clamp and confirms that a zero value against a zero expectation is not judged Below.